When a label is opened, the canvas starts at the fitted zoom ("Einpassen"). The whole page is visible, but scroll bars can still appear, apparently because of the spare room around the page for panning. The zoom slider also does not show where the fitted size falls on the scale of levels.

The fitted page should show no scroll bars. The slider knob should sit between the zoom levels that bracket the fitted percentage. Scroll bars should appear when zooming in far enough and disappear again on returning to fit.

The test `zoomLevelsAndItemSize` checks a few things today. The canvas starts at `zoomIndex` 0 with the text "Einpassen". `setZoom(4)` gives "100 %" and a view width of about 409.95. `zoomInIndex` runs out at level 10, and an out-of-range `setZoom(11)` changes nothing. It never looks at the scroll bars or at the `zoomSlider`. A fitted view with scroll bars, or a knob stuck at one end, would therefore pass. I want the test to hold the behaviour the user actually sees.

I suspect the viewport's scroll bars show whenever the content is larger than the viewport. The fitted layout probably keeps a margin for panning, so the content is slightly larger and the bars appear although nothing is hidden. That room to pan should not count. The slider probably maps the fit index straight to a position instead of to the fitted percentage. I still need to look at the QML for both points. The behaviour the test will demand is clear, though.

To count the scroll bars, I walk the viewport's `childItems()` and count those that inherit `QQuickScrollBar` and are visible. I prefer this to object names, which the bars may not have, and it keeps the helper independent of how the QML declares them. Visibility may settle only after a polish, so I use `QTRY_COMPARE` rather than a plain compare.

For the knob I take the fitted percentage as `scale() * 25.4 / 0.96`, since 100 % is 96 px per inch. I check the knob against a copy of the level list: 0, 30, 50, 75, 100, 150, 200, 250, 300, 350, 400. The knob must lie strictly between 1 and 10. The levels at `int(knob)` and `int(knob) + 1` must bracket the fitted percentage, inclusive at both ends, and the failure message prints both numbers.

Several edge cases need pinning. At level 4 the knob must read exactly 4.0, so exact levels land on whole numbers. At level 10 both scroll bars must show, because a 400 % page overflows in both directions. After the out-of-range call, going back to `setZoom(0)` must hide both bars again, so that nothing stays stuck from the zoomed state.

The tests also repeat the same two lines everywhere: declare a `QString error`, then `QVERIFY2` on `start(files, error)`. I will add a `start(files)` overload on the test `MainWindow`. It calls the existing two-argument form and prints the error with `qWarning` when it fails. Every test then reads `QVERIFY(main.start(...))` and still shows the reason in the log. The two-argument form stays. The window shots, currently written by hand under `MARVOLECT_WINDOW_SHOTS`, move into a `saveForLooking(name)` helper that does nothing when the variable is empty. `middleButtonPans` calls it with "canvas", and the startup test calls it with "sample-" plus the language. The same cleanup reaches the startup and status-bar tests. `findItem` moves out of the main-window helper, probably into the shared quick helpers, which is why that header is now included there.